The item lists on the product and category form, and on other forms that share the same grid, get slow and memory-hungry once they hold many rows. Filling a list of tens of thousands of products takes a noticeable time, because rows are added one at a time and every cell carries its own object. The grid should fill a very large list almost at once and stay light on memory. Everything else must behave as before: clicking a product row still fills the edit boxes, clicking a category heading does nothing, and a Tab inside a name stays in its cell.

Right now `AddF::addRows` walks the incoming `GridRow`s one by one. For each row it grows the grid by a single row with `setRows(r + 1)`, writes the cells with `setTextMatrix` up to `Cols()`, and for non-heading rows stores the hidden key by calling `FGrid->item(r, 0)->setData(KeyRole, ...)`. `QueryCate1` does the same for `FGrid1`. On a click, `FGrid_Click` and `FGrid1_Click` fetch `item(r, 0)`, check it for null, and check that `KeyRole` holds something, because a row without a key is a category heading. Both grids are connected through `&QTableWidget::cellClicked`.

All of this depends on `plat::FlexGrid` being a `QTableWidget` with one item object per cell. That design is the reason large lists are slow and heavy. I am moving the grid to a `QTableView` over a plain text model, where each cell is just a `QString` and the rare extra values such as keys live in a side hash. After that there is no `item()` to call, and the signal pointer has to name `plat::FlexGrid::cellClicked` instead of the `QTableWidget` one. So this form has to change even apart from speed.

In `addRows` I could keep the per-row loop and only swap `item()->setData` for `setCellData`. It would compile, but every row would still resize the model and send its own row-insert notifications, which is exactly the cost I am trying to remove. Instead I gather every row's `cells` into one `QVector<QStringList>`, pass it to `appendRows` in a single step, and then set the keys at `first + i`, where `first` is the row count taken before the append. I deliberately do not use `AddItem`, because it splits its text on Tab; handing over the `QStringList` unchanged keeps a Tab inside a name in its cell. The old loop stopped at `Cols()`. I still need to check how the model treats a list longer than the column count, though it probably ignores the surplus.

For the click handlers, `cellData(r, 0, KeyRole)` returns an invalid `QVariant` when no key was set, so a heading fails `isValid()` just as it did before. The grid answers empty for cells out of range rather than crashing, and the existing bounds check on `r` and `c` stays in place. Reading the key once into a local also removes the second lookup when `pickedKey_` is set. `QueryCate1` keeps writing its texts cell by cell and only changes how the key is stored. While I am in the file, I am also putting the includes in alphabetical order.

Elsewhere, `BuyForm` has to connect to the `FlexGrid` signal and use `scrollToRow` instead of `scrollToItem`. `StockListWindow::showRows` can drop its cell loop and call `appendRows` as well. The grid itself has to declare `cellClicked` with its row and column, and keep hidden values attached to their rows when rows are inserted or removed. Any other form that still calls `item()` or connects to `QTableWidget` signals needs a look.

The grid tests should pin down several behaviours. Short rows get empty cells. Reading outside the grid gives empty text and writing there is ignored. Hidden values follow their rows through removal and insertion, and disappear when `setRows` shrinks the grid. A reorder carries both the cells and the current cell with it. Fixed rows cannot be selected. A real mouse click emits `cellClicked` with the right row and column and updates `Row()` and `Col()`. For this form, after `addRows`, headings should carry no key, and product rows should carry their key at the right offset even when the grid was not empty beforehand.